Typing in an outline list's filter field is slow and noisy when many rows are selected. Every row that leaves the list while selected sends its own selection change, so one key can trigger hundreds of updates. When the filter empties the selection, listeners should still hear about it exactly once, and the arrow keys should carry on from the row the user was on. Three smaller problems should be fixed too. Home and End should scroll the list without moving the selection. Header sort arrows should point up for ascending and down for descending. Re-filtering a long list should not redo work for rows that were already laid out.

Today `rebuildFilterPredicate` hands the new predicate to `m_proxy` first and only then calls `saveSelectedObjects`, `rebuildTabView` and `restoreSelectedObjects`. Selected rows that the filter drops are therefore removed from the selection model one removal at a time, each time with a selection change, before anything is saved. With a thousand rows selected after Select All, one keystroke in the field turns into a flood of `selectionChanged` calls, and through it probably `selectionDidChange`. Whatever reacts to those signals does its work for every one of them.

My fix is to make the re-filter a single step. I save the selection first and remember the object under `currentIndex()`. If anything was selected, I clear the selection model while a `QSignalBlocker` holds its signals. After that I apply the predicate, rebuild the tabs and restore. The restore goes through `selectObjects`, which now builds ranges and selects them in one call, so it reports once. I considered blocking signals around the whole filter step. I chose not to, because the restore's single change is the one listeners need.

One edge case matters. If every selected object is filtered away, the restore selects nothing and listeners would never learn that the selection emptied. In that case I call `selectionChanged({}, {})` by hand, once. If nothing was selected to begin with, nothing is cleared and nothing is reported. I also want the current row to stay on the object it was on, so the arrow keys continue from it, but only if that object is still shown and its row is selected. I set it with `NoUpdate` under a blocker so it adds no extra signal. `selectRows` may already have moved the current row to the lead object, and the test's Down key checks that the earlier current row wins when it survives.

The same re-filter exposes a cost in `spanGroupRows`. It is connected to `rowsInserted`, and there it walks every top-level row. A re-filter inserts rows block by block, so each block triggers a full pass. I give it a `first`/`last` range instead. `rowsInserted` spans only the inserted rows, while `modelReset` and `layoutChanged` still span everything through a small lambda. The header declaration has to change to match.

Two unrelated fixes come along. First, `QTreeView` handles Home and End by moving the current row and the selection. I want them to scroll to the top or bottom and leave the selection alone, so a `keyPressEvent` override catches them when no modifiers are held and passes every other key to `QTreeView`. Second, the header arrow. `QHeaderView` gives the style an ascending order as `SortDown`, and styles draw that however they like. The existing proxy style only suppresses focus frames, so I rename it to cover both jobs. It will map a header arrow with a sort indicator to an explicit up arrow for ascending and a down arrow for descending. The header does not pick the style up from its view, so I set it on `header()` as well.

The test should fill a visible window with a thousand rows, select them all, and type into the field. Each key should produce exactly one selection change with the expected selected count. That includes a key that leaves nothing, which should still produce one change, and a Backspace after that, which should produce none. The test should also sort the list, select scattered rows given in reverse order, and check that `selectedObjects` returns them in row order. Finally, after a re-filter that keeps them all, Down should move to the row below the first chosen object.